A letterboxed JPEG preview that carries a mark in one of its black bars, a few rows from the picture, is still taken for a plain reduced copy of the photo and left out, so the mark is lost. A mark like that should be noticed, and the file treated as holding several pages, just as a mark farther out in a bar already is.

In reductionDifference, a bar sample farther than kBarReach from the picture must lie within kBarNoise of its bar's colour. A nearer one is judged as a sample of the picture and goes through the usual flat and contrast checks. Near the bar's edge the local range includes the full contrast between picture and bar, so those checks probably forgive almost any difference there. A grey stripe a few rows into a black bar slips through that way. The allowance exists because JPEG rings at that edge, and the ringing has to stay allowed.

The better model is that ringing is smooth and fades with distance. For a bar sample within kBarReach, I want to count it as unexplained once it exceeds kBarNoise plus kBarRinging times the reduced picture's range, divided by its reach. Then I skip the picture checks for it. A value of 0.5 fits what the comment records for the sample photo as JPEG quality 80: 20 levels one row out, 14 at two, 10 at three, at a contrast of 170. The test should pin down two things. A JPEG preview with a 30 by 3 mark at row 2 of the top bar must come out as severalPages(2). The existing plain letterboxed JPEG cases must still be left out.